When the framing layer drops nodes, for example through a lost byte or a bad group, the sweep tracker passes the next node on as if nothing happened. The engine cannot tell where in the turn data went missing, nor which nodes fail to follow the sweep. It needs both to judge how complete a turn's data is.

SweepTracker is a FramedNodeSink, and today it reacts only to takeNode. Each node goes to the turn finder, and the result goes to the precise consumer as a PreciseScanNode carrying the angle, quality, distance, scanner angle, turnBegins and wholeTurnEnds. The framing side can now report a loss through nodesLost(). The tracker does not handle that call yet, so a gap disappears before it reaches the engine. The turn finder's Mark apparently already says whether a node follows the sweep, but that is not passed on either.

I will keep a nodesLost_ flag that is set when a loss is reported. In takeNode I read it and clear it in one step, with std::exchange, so that only the first node after a gap is marked afterLoss. I also pass mark.follows through. I reset the flag in resetSweep, because a loss from an old stream should not mark the first node of a new one. The test should feed a stray node at 200 among angles 10–17 and then report a loss before node 16. It should check that only the stray node has followsSweep false and only node 16 has afterLoss true.